When the save folder holds more profiles than the main menu has rows for, the game still loads and offers every one of them, so the extra rows are drawn over the New and Delete buttons and off the screen. The game should load only as many profiles as the menu can show. The rest should stay listed with their files untouched, and their names should stay taken. The player who played last must always be among those loaded.

Right now `ProfileStore::Load` hands back every profile it reads in `players` and names the current one in `outcome.current`. Nothing limits the count to `kMaxProfiles`, so the menu builds a row for each profile. I want one step at the end of `Load` that trims `players` to `kMaxProfiles` before returning. Trimming in the menu instead would leave the store believing those profiles are loaded and known. Each profile left out goes into a new `leftOut` list on `StoreOutcome` so the player can be told about it. It is also taken out of `found`, so it is not reported as offered again, and it moves from `m_known` to `m_unread`. That way its file is not rewritten, its name stays reserved, and a later start with room can load it. Save's handling of unread names probably needs a look to make sure those entries stay in the list.

The current profile is the hard edge case. If it sits past the cut, I reserve one slot so it is kept and the profiles before it fill the remaining rows. The menu's wording for `leftOut` also needs adding. A test should start with more profiles than `MAX_PROFILES` and check several things. The row count should equal the menu's limit, and no row pixels should land on New, Delete or off screen. The left-out files should be byte-identical afterwards, and the last player should still be current.